Rebuilding the demo's view is slow. Each frame it copies the scene into the view, or resets the light field when animating. It then runs up to four separate passes over the whole surface for slopes, shadows, water and haze. Every pass walks every pixel again. I want the view built in a single sweep. The bytes in the view must stay the same as they are today, and the work pixel must be left as the separate calls leave it.

Today rv_DemoBuildView makes several full passes over demo->view. If animating, it sets the work pixel's light to 256 and fills the light field. Otherwise it copies the whole scene with rv_CopyRect. Then it calls rv_ShadeSlopes and rv_ShadeShadows, both with light_angle. Last, it calls rv_ApplyWater once for water when water_level >= 1.0f and once for haze when haze is nonzero. Each step reads and writes the entire surface, so memory traffic rather than arithmetic likely dominates. The fix is a combined builder, rv_BuildView, that takes a descriptor (rv_ViewBuild) saying which stages are on and with what parameters. It then does the copy or relight, slopes, shadows, water and haze in one sweep.

I keep the work pixel updates (m.light = 256, m = t.material) because callers may read loop->work afterwards. The descriptor stays value-initialised so a stage that is off stays off. Water and haze keep their own pixel and depth, since both can be on at once and haze must still apply after water. Shadows probably look along rows or across them, so the fused sweep has to keep their order relative to slopes and must not break that dependency when it splits the work into bands. I also need to check that rv_BuildView exists with these fields. A test should compare the fused result against the old sequence of calls, byte for byte, for each mix of animate, slopes, shadows, water and haze, including water_level just at 1.0f and haze at zero.